Checkpoints run too often under heavy multi-device commit load. Each one copies and syncs pages that the next few commits rewrite anyway, and it competes with group commit syncs for the disk. Checkpoints should be rarer and do more useful work each time. When the checkpointer shuts down, the writer must still go back to SQLite's normal auto-checkpoint behaviour.

Today the Checkpointer starts at kStartFrames of 1000 WAL frames, the same point SQLite's own auto-checkpoint uses, and caps the WAL at kMaxFrames of 8000. Commits from many devices keep rewriting the same leaves, namely each index's insertion points. So a short WAL is mostly repeats of the same pages. For groups of 16, about 350 distinct pages sit in 4,000 frames, against 240 in 1,000. Four checkpoints at 1,000 frames copy and sync roughly three times what one at 4,000 does. I raise kStartFrames to 4000 and kMaxFrames to 12000, which keeps the cap well above the start. The cost is a larger WAL on disk and a larger wal-index for readers.

The destructor currently hands the writer back with sqlite3_wal_autocheckpoint(writer_, kStartFrames). That was only right because the constant happened to equal SQLite's default. It has to pass 1000 explicitly, with a comment saying so, or the writer would keep a 4,000-frame auto-checkpoint after the thread stops. A test should pin down that the writer's wal_autocheckpoint reads 1000 after destruction, and that kStartFrames stays below kMaxFrames.